The same "copy a picture onto the top-left of a back buffer or screen surface" code is pasted into several game forms, each with its own fast row copy and its own fallback. I want one shared helper so every caller behaves the same and future fixes land in one place.

Today `TQuickGameForm::ShowBackBuffer` and `TQuickGameForm::CopyToBack` each clip to the smaller height and width. When both images are `Format_RGB32` they `memcpy` width × 4 bytes per scanline; otherwise they call the owning bitmap's `Canvas().Draw(0, 0, ..., false)`. The FormPK source also pulls in `<cstring>`, so it probably carries a similar copy that still needs a look. The duplication is the problem: two near-identical blocks can drift apart. I'll add `CopyImageRows(QImage& dst, const QImage& src)` next to `ResourceBitmap` and declare it in the shared header. Each caller passes its `QImage` directly, and the `<cstring>` includes move there.

The fallback can't go through a `TBitmap` canvas because the helper only gets raw `QImage`s. Instead I use a `QPainter` on `dst` with `CompositionMode_Source`, so pixels are copied as they are rather than blended. That keeps the "pixels as they are" promise, and the painter clips to `dst` on its own. The byte count assumes 4 bytes per pixel, which only holds inside the RGB32 branch. Tests should cover a larger source onto a smaller target (top-left only, no overrun), a smaller source (the rest of `dst` stays untouched), and a non-RGB32 source with alpha, which must replace pixels, not blend them.